The literal-or-match decision starts every symbol in the LZ block loop. It still runs through the general `code_is_literal` path even in the fast kernel, while literals and distances already have fast forms. I want a fast form of this decision that produces exactly the same bit and leaves the model state exactly the same, so that the fast kernel speeds up without changing the output.

Today `code_block` calls `code_is_literal` for every symbol, fast kernel or not. That function lives in lz_steps.h, and I should check its exact arithmetic there. It reads the probability byte from `is_literal_probs[rep_byte][flags & 7]` and refines it through two APMs. The first is indexed by history class and flags, and the second by `flags & 3` and the low four bits of `last_bytes`. Each APM position comes from a scaled stretch8 of an 8-bit value, and the positions are 4·stretch8(i)+8192 and 9·stretch8(i)+18432. I plan to precompute both per byte value into `tables.is_literal_a` and `tables.is_literal_b` in `init`, next to `slot_point`. Each then becomes a single load with a shift by 12 for the cell and a mask by 4095 for the weight. I will fold the probability's floor step, the +1 when the sum is below 4·2048, into a compare beside the shift. The state update uses `step43`, and the two `update_apm` calls pick the nearer cell with `(a >> 11) & 1` and `(b >> 11) & 1`. All of this has to match the reference rounding exactly. I am keeping it as a separate function and not rewriting `code_is_literal`, because the reference path stays as the readable specification.

`code_block` then picks between the two forms with `if constexpr (fast)`, and the header needs the new declaration. The main risks are an off-by-one in the floor condition and the table values needing to fit in uint16_t. At the extremes of stretch8 the positions should stay within 0..65535, but I need to verify that. For testing, the scripted length-layout test should decode each script with both the default and `Kernel::reference` forms. It should then require identical output bytes and a byte-identical `LzModel` via memcmp, which checks both the coded bit and every state update.